Every file that comes out of the main archive today is copied into a fresh buffer before anyone uses it. For textures this is costly: large pictures are stored uncompressed, and copying each one adds noticeably to start-up time even though its bytes already sit in memory. When an entry is stored whole and its checksum holds, I want the texture loader to read it where it lies in the archive, with no copy. Every other case should behave exactly as it does now, and archive pages must not be released until the reader is done with them.

Today the only way out of an archive is extract(), and it always returns an owned vector. For a stored entry that copy buys nothing, because the archive is already a span in memory and the entry's bytes are a contiguous slice of it. I want a lookup on ArchiveReader that takes a name and a MemoryArchive and returns a span into the archive's own data. It should return something only when the entry can be handed out as is. In every other case it returns nothing and the caller falls back to extract(), which keeps its current answer, whether that is a copy or a refusal.

The conditions for reading in place have to be strict. The archive must not be solid. The entry must be stored, not a directory, not encrypted, and not split. Its version must lie between kOldestVersion and kNewestVersion. Its unpacked size must be above zero, equal to its packed size, and no larger than kMaxUnpackedSize. The data slice has to be as long as the entry claims, and its crc32 has to match dataCrc. Matching must follow extract(): use archiveNamesMatch, skip names that don't fit, and let the first match decide. If the first entry with that name is compressed, I return nothing, even when a later entry of the same name is stored. I also leave archive.position at the walk's cursor, clamped to the data size, as the other paths do.

The caller side is a FileSystem readInPlace that takes a callback. It only serves files from the main archive, because the overlay and missing names stay with get(). The release hook for the main archive has to fire after the callback returns, never before, so the span stays valid for the whole time it is in use. TextureManager::load then tries readInPlace first and falls back to get() as it does now.

The tests should pin down several things. A case-insensitive hit must return a pointer to exactly kFirstBlock + kBlockHeader + 5 into the archive, so I know it is not a copy. The empty entry and the missing name must give nothing. A flipped data byte must give nothing from both findStored and extract(). Compressed, encrypted, split, solid, and oversized-claim entries must all give nothing, and extract() must still read the solid case. Finally, the duplicate-name case must confirm that the first match decides. On the FileSystem side, the test should check that the use comes before the release.